The program page's code is hard to follow, and it decides too much by hand. It spots a screen saver row by its caption text, and each selection change turns individual commands on or off and renames the Uninstall button and its menu item. The commands that act on a selected program or screen saver live somewhere else. If refilling the list fails partway, commands can stay enabled for a row that no longer exists. The page and the commands on its rows should sit together, and their state should come from one place. After a failed refill, nothing should stay enabled.

Today `OnRowSelected` treats a row as a screen saver when `IsScreenSaverCaption(selected.caption)` says so. A screen saver is a different kind of entry from a program, so this classifies by display text and not by what the row is. The same function then calls `SetActionEnabled` for Uninstall, ShowDetails, ExportReg, Comment and Regedit one by one. For a screen saver row it also rewrites `btnUninstall_` and the `pmPLRightClick_` menu item to the DeleteScr text, and back again for a program. `ClearSelectionState` disables the same group in its own way. That gives two places spelling out the same rules, and a third, `FindAction(ActionDeleteScr)->available`, consulted in passing.

The fill path has a real gap. When `ReadProgramListFill` throws, the catch keeps the partial rows, shows them and sets the chooser, then rethrows without `ClearSelectionState`. Whatever the last selection enabled stays enabled over a list that was just rebuilt.

My plan is that each row carries its kind, Program or ScreenSaver, set when the list is read, plus the index into the component. `OnRowSelected` then records only which kind of row is selected in `state_.programRow` and calls `UpdateCommands`. The command table decides what is enabled and what the Uninstall entry reads, so the label swapping goes away. `ClearSelectionState` resets that state to None and calls `UpdateCommands`, and the catch path in `FillProgramList` calls it before rethrowing. I could keep the per-action calls and just add the missing one in the catch, but that leaves three copies of the enabling rules. Moving them into the command table is the point of the header's new split.

The commands on a selection move into this file:
- Uninstall checks the row kind. A screen saver row is sent to `ActionDeleteScr`; a program starts the waiting thread with that program's key name, install location and uninstall string.
- Delete screen saver asks the component for the file name. If that fails with a `UserError`, it quietly returns, since there is nothing to delete. Otherwise it confirms with the user. If the backup fails, it reports the path with the system error text. It refills the list either way.
- `OnUninstallDone` works from the terms carried in the done message, not the current selection, because the user may have clicked elsewhere while the uninstaller ran. The refill after the remains scan runs in a guard, so it happens even when the scan window ends with an error, and a refill error is reported rather than thrown out of a destructor.
- Search starts after the last hit through `FindNextRow`. It scrolls the row before the match to the top, or scrolls all the way up when the match is the first row.

Around that, the control handles move into grouped structs (`programs_`, `status_`). The fonts become owned handles, read with `.get()`. The registry-name tooltip goes through `SetTooltip`. The subclass procedure wraps its body in `GuardedHandle` instead of catching only `UserError`. `OnNotify` becomes `OnProgramListNotify`, with routing to the right list done elsewhere; that needs a look in the main file. A double-click runs whatever command is bound to `Trigger::DoubleClick`, and info tips read `state_.tips`. The startup page file needs the same control and state renames, and the catalogue code has to fill in the row kind and index.

Tests should pin down four things:
- A screen saver row is classified by kind whatever its caption says.
- After a throwing fill, the selection state is None and the program commands are disabled.
- `FindNextRow` wraps correctly from `searchStart_`.
- The uninstall-done path uses the carried key name and install location even when the selection has changed.